The picture-cache tests repeat the same setup in every test that builds a main window. Each one loads the process values from the binary directory with its own message recorder, then picks a cache folder under the temporary directory and points the cache at it, in two or three separate lines. The repetition hides what each test actually checks, and any change to this setup has to be made in several places. The setup should be written once, so each window test starts with one clear statement of which cache folder it uses. The tests' behaviour must stay the same.

Several tests in TestPictureCache open the same way. windowShownFromItsPictureIsTheBuiltOne, windowTheUserChangedIsNotKept and inputBeforeTheControlsReachesThem each create a local RecordingMessages and call loadProcessValues with qEnvironmentVariable("MOQIAN_BIN_DIR"). Each then builds a folder path from m_dir, calls setPictureCacheFolder on it, and keeps the path so it can open a PictureCache there later. cachedSkinIsThePaintedOne also sets a folder, though it never loads values. The result is that every window test starts with about five lines of plumbing before reaching what it checks.

The process values do not depend on the test; they come from the same environment variable every time. Loading them once in initTestCase and keeping them, along with the RecordingMessages they were loaded with, in members m_values and m_messages removes this duplication. The cost is that the messages recorder is now shared across tests rather than fresh per test. I should check that none of these tests looks at what was recorded, because messages from one test would then show up in another. In the lines I can see, messages are only passed to loadProcessValues and MainWindow, and values only to MainWindow, so sharing them is probably fine. The MainWindow constructor takes them as it did before, and the member types match what the locals were.

For the folder, I want a small private helper, useCacheFolder(name), that joins the name onto m_dir, calls setPictureCacheFolder, and returns the path. Returning the path matters because the tests use it afterwards, for example PictureCache(folder).find(key). A comment on the helper should say that windows made from now on keep their pictures in their own folder. That is the real meaning of the call: it affects windows constructed after it, not ones that already exist.

I could have put the folder setup in an init() slot instead, but each test wants a different folder. windowTheUserChangedIsNotKept even builds its folder name from a hash of the data-driven change argument, so one folder per data row stays distinct. A fixed folder set in init() cannot express that. The existing cleanup() still resets the folder to empty after every test. That keeps tests which never call the helper free of any folder left over from an earlier test.

I also want cachedSkinIsThePaintedOne to use the helper even though it ignores the return value. That way every test chooses its cache folder the same way. Discarding the returned path there is harmless.

No new test is needed because the behaviour should not change. What has to hold is that each test still gets its own folder name ("skins", "windows", "early", and the per-change "touched-" folders), so pictures cached in one test are never found in another. The shared values must also be loaded before any test runs, which initTestCase guarantees. Running the suite should give the same results as before, including the data-driven rows of windowTheUserChangedIsNotKept.